Parsing the sample lines of a large data file runs on a single core. Big files are slow to load even on machines that have spare cores. The lines should be parsed faster there, and the outcome must stay exactly what one sequential pass gives today: the same sum, count, first bad line and error position, and the same overflow failure.

Today TLineParse::Take does all the work for a line. It converts the line. On a bad line it records errorLine and returns false. Otherwise it writes the value to buffer_, adds it to a long-double running sum passed through StoreDouble, and increments count. I want to convert the second half of the text on another thread, which means the conversion has to happen outside TLineParse. So I split Take's acceptance step out into Accept(double), and Take calls it. I add Accept(span) so a whole converted block goes into the buffer with one WriteBuffer call. Its values are still summed one at a time, in order, so the rounding matches a single pass exactly. I also add Stop(index, errorPosition), so a bad line found elsewhere is recorded the same way Take would record it. I expose ErrorPosition too.

I rule out summing each half separately and merging the results, because that changes the rounding. The caller accepts the second half's values only after the first half succeeds. Then it handles a stored exception or a bad line. A test should build inputs of more than one megabyte and put an empty line, an unparseable line, and 1e999 in either half, including the very first line of the second half. It should check that the result matches the pane path, and that EOverflow is thrown for 1e999.